When a traverse file gives a station's fixed point only after the legs that reach it, the point is effectively lost. An editor may put a closing station's P record last. The reader keeps the station as an unfixed placeholder, so the traverse does not close on it, and the next save drops the coordinates completely. Such a point should count as fixed no matter where it appears. A repeated P record for an already-fixed station should change nothing. Separately, a file named by a Windows-style path, with backslashes and different letter case, should still read and save correctly.

In read_record, each leg updates the station list as it is read. A T record that names station 3 before any P record for it probably leaves an entry for 3 with status trav_nil. When the P record arrives, the code only calls trav_add_station with trav_fixed. Judging by the result, that call keeps the existing entry instead of upgrading it. So the station stays nil. The solver cannot close on it, and the writer, which saves fixed stations only, never emits its coordinates. Once the user saves, the point is gone for good.

The fix belongs in the P branch of read_record. I look up the station with find_point_index first. If it exists and is still trav_nil, I replace it in place with a trav_point_rec carrying the point, number, code and trav_fixed, then return. I considered changing trav_add_station to overwrite existing entries, but that helper is probably called from other places where overwriting would be wrong. Limiting the upgrade to the nil case is also what keeps a second P record for an already-fixed station harmless: it falls through to trav_add_station, which leaves the first record alone. Replacing the entry in place keeps its index, so anything that already points into the station list by position stays valid.

The test should build the case directly. It needs a P for station 1, two 100 m legs 1→2→3, a P for 3 at y 200.03 with code END, and a second P for 3 at other coordinates with code AGAIN, then a closing C record. It should check that station 3 ends up fixed at y 200.03 with code "END". Running trav_solve should print the closing line for [1--3] with dist=200.000 and diflat= 0.030. That proves the solver now sees the fixed end. Saving should write both P records first, then the legs and the closing record, and should not include the ignored duplicate.

I also want a test for Windows-style paths. It writes win.trv into the scratch directory, sets file_name to the same path with backslashes and the name as WIN.TRV, then reads and saves. The contents should come back reformatted in the lowercase file. Whether the current path handling already covers both the separator and the case needs a look. The test pins that behaviour either way.